Booking leave or collective ATV over a period can silently trim or clear special leave on those days, even when the user's role may not change special leave. The booking should be refused whole, with a Dutch message naming the affected day, and nothing should be booked.

Today RoosterVrijeDagen checks only the right to change the requested kind through ControleerWijzigrecht(soort). It then clips the day range and books each day with RoosterVrijeDag. That booking trims or clears other kinds on the day, such as special leave, ATV or leave, so a leave administrator can indirectly alter special leave they are not allowed to touch. The database would probably refuse such a day anyway, so the save would fail part-way through. I want a dry run first. I book each day on a copy and compare it with the original for every kind with a DagCode that MagTijdsoortWijzigen forbids. A difference in the bit counts, and so does a difference in Begin or Eind where the kind is booked. On the first such difference I throw a runtime_error built from GeenWijzigrechtTekst plus the day as KorteDatumTekst, before any real day changes. Validating per day while booking would leave earlier days already modified.

I need the Datumfuncties include for KorteDatumTekst, and the header comment needs updating. The test should put special leave on the middle day of a three-day work span. It should check that leave and collective ATV are both refused with the exact message, that the days stay unchanged, and that the same booking on a day without special leave still goes through.